Running the command-line initialiser with /WRITE against a generation-3 01-DA-02 device seems to stop too early when the configuration fits the device's buffer in one piece. It reports success, but the head of the memory, which is sent last, never reaches the device. The write should go on until the head is in the device, and only then end with 1. This should hold for configuration files in XML as well as for memory dumps. Tests should also run with the shipped default settings rather than a device enabled by hand, so they match what users actually have.

The end-to-end test for /WRITE only covers generation 2, and only with a cfg.eep memory dump. Its fixture enables 01DA0_123_01 by hand in the user settings layer. So nothing here runs a generation-3 device, nothing passes an XML configuration, and nothing checks that the shipped defaults are enough for the program to find the device. A small configuration (the empty one is 141 bytes) on generation 3 is exactly the case that goes wrong.

The cause is in the generation-3/4 writing engine. When a segment's commit finishes, it decides whether to continue from `SegmentBase + WriteOffset < GetLengthWriting()` or from a "moved back" test, `StoredPosition() < SegmentBase`. The controller sends the head last: after the rest is committed, it puts the head's bytes into the image and sets the position back to 0. When the whole write is a single segment, its base is already 0. The position can never be below it, so the move goes unseen and the write ends without sending the head.

The position alone cannot carry this information, so I will have the owner record the move itself. `SetPosition` sets a flag whenever the new position is lower than the old one, and a `TakeMovedBack` call reads and clears it. The engine clears the flag just before it writes the committed bytes to the mirror with `SetMirrorByte(..., 2)`. That way only a move made during this commit counts. It then treats either the flag or the old `StoredPosition() < SegmentBase` test as "moved back". I keep the old comparison because it is harmless and still covers multi-segment writes. Another option would be to compare the position before and after the loop. But that would miss a move back to exactly the same value, and it would spread position bookkeeping into the engine.

A unit test in the Gen3Script suite should pin this down with a four-byte single-segment write. While committing, the component's `OnSetMirrorByte` moves the head in and sets the position to 0. The test expects the committed sequence to show the head bytes 0x12 and 0x34, with bytes 2 and 3 committed again. The script states should be Started, then Finished, then Idle, with Finished coming only after the second segment.

In the end-to-end test, `SaveEmptyConfiguration` will take a folder and write both cfg.eep and cfg.xml through the controller. It still returns the dump's bytes for comparing against device memory. The write test then loops over cfg.xml on generation 2, cfg.xml on generation 3 and cfg.eep on generation 3. It traces each case by name and generation and expects exit code 1 and the 141 bytes in memory. I need `<utility>` for the pair cases and `<filesystem>` for the paths. The failure and termination tests switch to cfg.xml, so the missing-file check looks for "missing.xml" on standard error.

The fixture stops writing Options\Devices and instead copies the project's data/settings.ini, located relative to QV_TEST_SOURCE_DIR, into the machine layer. It still writes FirstTime as 0 in the user layer. The generation-3 cases depend on the shipped defaults enabling this device. That is probably true, but I should confirm it in that settings file before relying on it. Otherwise every run would fail for the wrong reason. I should also check that the XML path in the program reaches the same write code as the dump.